The server cannot hold more than 65536 control connections at once: connection numbers are 16 bits wide, and the connection table is capped to match. On a host whose descriptor limit is raised well past that, every connection beyond the cap is turned away even though the process could take it. The table should grow as far as the kernel's usual descriptor ceiling allows. Disconnect requests from the server's window or an admin, timers and the admin view's details must still reach the right connection when its number no longer fits in 16 bits.

Today `connId` is a `uint16_t` and `CONN_SLOTS_MAX` is 65536. The table is made of blocks of `BLOCK_SLOTS` Conns, each allocated with `malloc` when `GrowTable` first reaches it. Next to the blocks sits a static `ownerOf` array of 65536 atomics that records which socket thread owns each slot. A process can hold more descriptors than that, so the cap, not the system, sets the limit. I want to raise `CONN_SLOTS_MAX` to 1 << 20, the kernel's default `fs.nr_open`, since each control connection uses at least one descriptor. That means `connId` becomes 32 bits everywhere it travels.

Keeping `ownerOf` as a flat static array at the new cap would reserve a million atomics in every process, including ones that never go past a few dozen connections. The blocks already exist for this kind of on-demand growth, so I'll put the owners inside them. Each block becomes a `Block` struct holding its Conn slots and their owner bytes, and a small `OwnerOf` accessor finds a slot's owner through its block. I'll allocate the block with `new (std::nothrow)` so the owner bytes start zeroed and a failed allocation still comes back as null, which is how `GrowTable` already reports failure. The `memset` in `GrowTable` still clears only the Conn.

The move changes what `ConnOwner` can promise. Before, any `uint16_t` indexed a real element of `ownerOf`, so a stale or foreign number, for example one from a disconnect request sent over IPC, was harmless. Now a number past `slotCount` may have no block behind it. So `ConnOwner` has to check the number against `ConnSlotCount()` itself and return -1 when it is out of range. The comparison should be done in `int64_t` so the cast of a large unsigned value cannot wrap. Once that check lives in `ConnOwner`, `AdoptProc` and the disconnect handler no longer need their own bounds tests. `ConnTimerProc` can keep its test. In `SockDestroyProc` the order also matters: `slotCount` has to go to zero before the blocks are deleted. Otherwise a concurrent `ConnOwner` could pass the bounds check and then dereference a freed block.

Everything else that carries a connection number has to widen with it. `AcceptProc`, `AdoptProc`, `ConnClose` and `SockDestroyProc` change their casts, and `ConnClose` now computes the slot as an `int32_t` before comparing it with `firstFree`. `IndexSocket` takes an explicit cast. Outside this file, the disconnect message parameter used to pack the number into 16 bits, the port at bit 16 and the origin at bit 32. It needs the number in the low 32 bits, the port at bit 32 and the origin at bit 48, which only fits if `uintptr_t` is 64 bits wide, so that assumption should fail at compile time. The window's disconnect hook and the IPC disconnect record also widen. The details datagrams keep their 2-byte form while every number fits in 0xFFFF and switch to a 4-byte form for a datagram whose first number is above that, so the common case stays as it is.

Some other code is probably still reading the old width. The log formats use `%u`, which is fine for `uint32_t`, but any other place that stores a connection number in 16 bits still needs a look.

Tests should check that a number above 65535 round-trips through the disconnect parameter with its port and origin intact. They should check that `ConnOwner` returns -1 for a number at or past the slot count, including right after the table is torn down, and that `GrowTable` starts every new block with all owners at zero. They should also check that a details batch mixing small and large numbers splits where the wide form begins, and that the unpackers never read past a record's real length, which the fuzzer now feeds them exactly.